Item pictures are read from game images with the general image reader, so a small stored item image can declare a picture far larger than an item (for example 8192 by 8192) and still be accepted. The editor panel, the PNG export and the size report then treat it as a real item picture, and pixel memory is taken for it. Item images wider or taller than an item's maximum side should be refused before any pixel memory is taken, and no PNG should be written for them. Images from other sources keep the general reader's own limits.

Today ItemImageToPng, itemImageSize and TEditMainPage::UpdateItemImageState each call picture.LoadFromGI(gameImage) directly. That reader checks the header only against its general limits. A container of about 160 bytes, made of a header and three absent layers, can therefore declare a width and height far beyond an item's 32 by 32 and still be sized and exported. LoadFromGI already accepts a maximum side, so I don't need a new check. I'll add a small LoadItemImage helper that clears the picture and calls LoadFromGI with kItemImageMaxSide. All three callers then go through the one item path. The general reader itself stays unchanged, because other pictures legitimately need its wider limits.

The Clear matters. If the target picture already holds pixels and the load refuses the header, the caller must see 0 by 0, not stale data. The export does not rely on that, since ItemImageToPng loads into a fresh picture and returns false and writes nothing when Width or Height is below 1. The panel comment about an unreadable image leaving the panel black then also covers images that are too large. The exact boundary is worth a careful look. 32 by 32 must pass, and 33 on either side must fail, whichever of width or height is the one over.

The test builds the container with TGraphBufGR::SaveToGI and patches the width and height dwords at offsets 16 and 20. It first fills the target picture with Init24(2,2) to prove the old contents are cleared. It covers 32x32, 25x25, 1x32, 33x32, 32x33 and 8192x8192, checking the loaded size and the PNG result for each. It finishes by loading 33x40 through the general reader and expecting width 33, which shows that reader keeps its own limits.